Several sensor driver classes carry private copies of the same small routines. One set writes a multi-byte value to consecutive sensor or FPGA registers, low byte first. Another sets the window start position under the hold register. The 185 sensor also has its own hardware-binning reconfigure sequence, and the exposure clamping and long-exposure switching are repeated across families. The copies drift apart and every new sensor grows another one. I want each driver to use one shared implementation for these steps, with exactly the register traffic and behaviour it has today, so that fixes land everywhere at once.

Right now Rur185Sensor declares WriteSensorWide and WriteFpgaWide as private members. Each one loops over `bytes` and writes `(value >> 8*i) & 0xFF` to `reg + i` through this->fx3. The sensor version casts the byte to uint8_t, and the FPGA version passes it uncast. Zir178Family has identical copies. CCamera136C and Rur185Family call the same names, with Rur185Family going through `this->`, so the helpers evidently live in more than one class or base. SetStartPos does the same four steps in both the 185 sensor and the 178 family: hold to 1, write start X and start Y as two-byte values, then hold back to 0. SetHardwareBin in the 185 sensor runs Reconfigure with a lambda. The lambda takes the control lock, swaps hardwareBin, saves startX and startY, and calls SetResolution with the current width, height, bin and outputImgType. If that fails it restores the old flag. If it succeeds it calls SetStartPos again, and the method returns whether the change applied.

The problem is duplication, not a wrong result. I am making the wide writes free functions that take the CCameraFX3 by reference, so any class holding an fx3 can call them with no base class involved. The alternative the code suggests is hoisting them into a common base. The families have different base chains (Base, Row templates, CCamera136C), and the helpers need nothing but the fx3 object, so a free function is simpler and avoids pulling in dependent-base lookup rules. The window-start sequence becomes a shared helper that takes the hold, start-X and start-Y register addresses. Register numbers differ per sensor, but the order is the same.

The hardware-bin reconfigure becomes a template taking the camera by reference. The hard part is keeping its semantics. The lock must be taken inside the Reconfigure callback. The start position must be captured before SetResolution, because SetResolution may move it. The flag must roll back when the window no longer fits the new mode, and the return value must still report failure in that case. The early return for a disconnected camera stays in SetHardwareBin. The exposure clamp and long-mode switch shared by the 178 and 185 families follow the same pattern. The 185 family still needs SelectCMOSClk on exit from long mode, so the shared switcher takes an optional callback rather than hard-coding it. The clamp keeps its bounds: below the minimum it clamps up with no long mode, and above the maximum it clamps down with long mode forced on. In between, long mode applies at or above the threshold.

Beyond these call sites, the member declarations come out of the Rur185Sensor header, and the matching ones come out of Zir178Family and wherever CCamera136C and Rur185Family got theirs. Every call site switches to passing this->fx3. I still need to look for any other sensor class that calls the old member names, since a leftover member would now shadow the free function or fail to compile.

A test should record register writes on a fake FX3. For two- and three-byte values it should check that addresses step up from the base and bytes come out low first. It should check hold on, X, Y, hold off for the start position. For hardware binning it should cover a window that does not fit binned mode: the flag must be unchanged and false returned. It should also cover the exposure boundaries at the minimum, the maximum and the long-mode threshold, confirming that the clock reselect runs only for the 185 family on leaving long mode.